Dense 3D bar charts drawn inside a box's clip outline spend most of their time on pixels that never show: each bar paints its full side face, and the next bar paints over most of it. I want a bar's side to be drawn only where it stays visible, with its edges drawn only where they show. For that, the canvas needs to draw an open line (not a closed shape) clipped to the outline exactly as filled faces are. Consecutive faces that lie in the same clip rectangle should also stop re-querying the outline, so large charts paint faster.

Today `Polygon2D` does everything in one body. When no painter exists or the outline clip from `ClipBox` is inactive, it defers to `TCanvas3D::Polygon2D`. Otherwise it prepares the painter with `m_drawingPolygon` set and takes the points' bounding box, widened by how far the pen can reach past the corners, mitred joins included. It intersects `m_clipOutline` with that box. An empty result means nothing is drawn. If the result has more than one rectangle, the full outline clip is restored. If it has one, the clip is narrowed to the outline rectangle that holds it. Only then is the polygon drawn. All of this applies to closed, filled shapes only.

A side face that is partly covered needs two things. It needs a fill with no pen, shaped like a staircase, and it needs the few edges that are still visible, drawn as open lines. If I drew those edges as degenerate polygons they would pick up the brush and close back on themselves. So I need a real polyline that follows the same clipping rules. Otherwise the edges would escape the outline, or they would go back to the slow many-rectangle clip that the narrowing exists to avoid.

I will split the work. One part decides the clip for a set of points and reports whether anything can show. The other part prepares the painter and then draws either `drawPolygon` or `drawPolyline`. `Polygon2D` and the new open-line entry point become thin wrappers around that. Duplicating the clip logic for lines would let the two paths drift apart. Without an active outline clip, the closed case still goes to `TCanvas3D::Polygon2D` as it does now. The open case prepares the painter with fill turned off and draws the line. I pass the same flag to `PreparePainter` in the clipped path, and I probably need to check that the second argument really controls the brush.

While I am in the clip code, I will add a shortcut. If the clip is already narrowed and `m_narrowedTo` contains the widened bounds, I return true without intersecting the region. Because `m_narrowedTo` is one of the outline's rectangles and the bounds lie wholly inside it, the intersection would be a single rectangle inside it and would choose the same clip. So the pixels do not change, only the cost. This is the common case for the next face or bar of a dense chart.

Edge cases matter here. Empty point spans never reach the min/max code, because the painter is then null and the unclipped branch runs. The pen reach for a polyline uses the same formula. Covered-side drawing should fall back to plain `Box3D` behaviour when the pen is wider than one pixel, or when the side in view is not the right one. `Box3D` should become `Box3DCoveredSide` with no covers, so existing output stays as it is. The header needs the new declarations as well.

Tests should cover several things. An open line under an active outline clip should produce the same pixels as one drawn against the whole outline region, and it should have no fill. Without the outline clip, an open line should be drawn with the pen alone. A run of shapes inside one outline rectangle should leave the narrowed clip untouched. `Box3D` images should be identical to before, and a bar with covers should match the visible result of drawing it in full and then drawing its neighbours over it.